The parser has two growable buffers, StatementBuffer and the stack inside RelocatedPending. Each carries its own hand-written copy of the same doubling-and-memcpy growth routine, differing only in starting capacity. The duplication should be folded into one shared piece so the logic is kept in one place.

StatementBuffer::grow and RelocatedPending's Stack::grow do the same steps. Each picks a starting capacity when the current one is zero (16 for statements, 64 for items), otherwise doubles it. It allocates raw storage with ::operator new, memcpys the live elements across when size is nonzero, deletes the old block and updates the pointer and capacity. I want one function template in the vaxo_core::parser namespace, next to NodeList, that takes the data pointer and capacity by reference, size by value, and the first-allocation count. Each grow() then becomes a one-line call. I'm making it a free function rather than a shared base class, because the two holders keep differently named members (data_/size_/capacity_ versus data/size/capacity) and a helper fits both without reshaping either type.

Behaviour has to stay exactly the same. Bytewise relocation is only valid for types that can be moved by memcpy, which both callers already assume. The Stack release() still destroys items itself, and the helper never constructs or destroys anything. Deleting a null data on the first growth is fine. The helper's header needs <cstring> and <cstddef>, which probably need a check. Tests should push past 16 and 64 elements and confirm contents and capacity doubling survive each reallocation.